Several image-stream test files (KTX, DDS, PPM, SGI) each carry their own private copy of the same helpers. One fills an image with seeded pseudo-random bytes. Another loads a byte string through a named Blob. Some also copy image or file data into byte vectors. These copies can drift apart and make new format tests tedious to write. The tests should share one common set of these helpers, and what each test checks should stay the same.

In this KTX test file there is a local `fill(Image&, uint32_t)`. It seeds a state with `seed * 2654435761u + 1`, steps a linear congruential generator over `getDataSize(1)` bytes, and writes the top byte of each step. There is also `load_bytes`, which wraps the string in a `Blob` named "test.ktx" and calls `image.load`. The DDS, PPM and SGI tests define the same `fill` and the same kind of loader, and PPM and SGI also have `image_bytes` and `file_bytes` vector helpers. I plan to move these into one support header, `support/ImageBytes.h`, with `fillImage`, `loadImageBytes`, `imageBytes` and `fileBytes`. The alternative is to leave the copies in place. That keeps the duplication, and the identical bodies show it can be shared safely.

In KTX I keep `load_bytes` as a thin one-line wrapper so its call sites and the "test.ktx" name do not change. I keep the local `image_bytes` that returns a `std::string`, because it differs from the vector version. `fillImage` must reproduce the same byte sequence exactly for a given seed, or the saved-layout comparisons may shift. `loadImageBytes` must keep passing the name through, since format detection probably depends on the extension. The existing layout and round-trip tests already exercise both helpers, so they should still pass unchanged. I also still need to check that the shared header compiles alongside `support/Bytes.h`.